The escape-button rule in MessageBoxPresenter::runModal is hard to read. A single optional value carries both whether an alert has a cancelling button and which one it is. It is reset and refilled in steps, then read again through value_or for the closed-without-a-button answer. The one-button case goes undocumented. Make the rule plain in both code and comment, without changing which button Escape presses or what closing returns.

Today runModal copies alert.cancelButton into a std::optional. It drops the value when it is not below titles.size(), and fills in index 1 when nothing is left and there is more than one title. The escape button is set only when the optional holds a value. When the box closes with no button clicked, it returns kAlertFirstButtonReturn plus cancel.value_or(0). That works, but a reader has to trace three mutations to see that a one-button alert has no escape button unless it names button 0. The reader also has to see that the closed answer then falls back to the first button.

I want to split the two questions. A named flag says whether the alert's own index is in range. hasCancel is named, or more than one title. A plain cancel index is the named one, else 1 when hasCancel, else 0. setEscapeButton is guarded by hasCancel, and the closed answer uses cancel directly. This keeps every existing outcome. The comment gains the one-button sentence so the rule is stated where it is applied. Tests should pin down four cases. A one-button alert has no escape button and returns the first button when closed. An out-of-range cancelButton falls back to the second button when there are two. A named in-range index is honoured. A default multi-button alert escapes to index 1.